Racing a stage's best-run ghost has three rough edges. When a run starts, the stage's whole record is checked before play goes on, so a long record makes the game stall at the start of the run. The ghost also starts moving the moment the run is entered, so if either the recorded run or the player waits before the first move, the two are out of step and the timers disagree. Finally, pressing G gives no feedback. The player can't tell whether the ghost is on, still being checked, missing, or refused. The ghost should stay in step with the player's clock, there should be no stall, and G should produce a brief note.

Right now `Prepare` reads the stage's record and hands it to `Check`. `Check` calls `vrp::LoadGhost` with a scratch `GameState`, which replays the whole record to prove it before the ghost is allowed to show. That runs inside `AfterPass` on the pass where the run is entered, so the cost grows with the record's length and lands on one frame. Once loaded, the ghost is restarted at entry and stepped on every pass while the run is under way, with no regard for whether the player's timer has started. A record that stood still for a while at its start, or a player who does, therefore puts the two runs at different times on the clock.

For the stall, I want the ghost to check a record incrementally. `Check` starts the check, `Work` advances it by a bounded number of passes, `Checking`, `Loaded` and `Refusal` report progress and the outcome, and the scratch state moves into the ghost. `GhostRace` then runs one slice of 2048 passes after each player pass, which is roughly a millisecond. A background thread is the other route the scratch state suggests, but slicing keeps everything on one thread and in pass order. That probably also suits the web build, which drives passes from its own frame callback. `UseRecord` is different: the record named on the command line is checked whole before the game starts, because it has to return false and print its stderr line up front.

Slicing creates an edge case. The check can finish partway through the player's run of that stage. When it does, and we are racing, the stage matches, and the run is under way (entered this pass, or not yet left), the ghost restarts. If the player's timer is already running, the ghost also starts its clock and catches up to `s.run.frameCount`, so it appears where it would have been. While the ghost is hidden, slices still run but never restart it. A refusal, whether found at once or at the end of the slices, goes to stderr under the record's name and sets `readFault_`, which I clear on each fresh `Prepare`.

For the clock, a restarted ghost waits at the place where its run first moved. `AfterPass` calls `StartClock` once the player's `timerStarted` is 1, and only after that does `Step` advance it. That way both timers read the same on every pass, however long each side waited.

For G, I keep a short note plus a pass countdown of about a second's worth of passes. Pressing G fills in the note. If the ghost is hidden, it reads "Ghost: off". Otherwise it prepares the chosen stage (the menu stage when on the title) and gives a slice so that a record of normal length is already proven. Then it reports one of: the best time in seconds, possibly with "(stage NN only)" for a command-line record on another stage; a given record that could not be used; still checking; a record that does not check; or no record. `NoteChanged` marks the pass on which the note was set or cleared. The desktop loop puts the note in the window title through a new `WindowTitle` helper, and the web host gets it through a new hook. The note never goes into the picture, so the player's draw calls stay the same.

Tests should pin down several things. A loaded ghost sits at its first-move place with `timerStarted` at 0, `Step` does nothing before `StartClock`, and afterwards it matches the recorded places pass for pass. In the on/off comparison, the ghost stays put through the player's 30 still passes and then follows one pass behind. Records built to stand still for varying lengths should keep both timers equal. Callers of `LoadGhost` also need to drop the scratch state argument.